The pending-work record that the service writes to disk gets its temporary file's mode from the process umask, so with a permissive umask other users can read or alter it. The file should be readable and writable only by the service, whatever the umask.

Today write_file calls ZV_FileCreateTemp with a null attribute pointer. The temporary file is created under a "mr_" prefix with a ".tmp" suffix next to the target path. With no explicit mode, it probably ends up with the default creation mode filtered by the umask. This record holds the service's pending work, and only the service reads or writes it. Its permissions should therefore not depend on how the process was started. The fix is to pass a ZV_FILE_ATTR with permissions set to 0600, so the file is private from the moment it exists. Fixing the mode after creation with fchmod would leave a window where the file is open to others. Other writers are being tightened the same way, for example replace_contents now defaults to 0600. Using the same explicit attribute keeps this path consistent with them.

I need to check that whatever later renames or installs this temporary keeps its mode rather than resetting it. A test should set a permissive umask such as 0 and write a record. It should then check that both the temporary file and the final file have mode 0600.